The shipped-icons test checks only the editor's icons and the flags. It does not check the icons that the desktop's main menu, home page and commands depend on. These include the menu, update, dark/light mode, CNC start/stop/pause/continue, access levels, connection states, external programs and macros. If one of those is missing from the repository, or is drawn against the drawing rule, nothing fails until someone sees a blank or wrongly coloured button. The test should require every desktop icon to be present and to follow the same rule as the editor icons.

Right now EveryNamedIconAndFlagIsThereAndFollowsTheRule walks two sets. The first is repository.SVGImages checked against RequiredIcons, which holds the editor names like edit-copy and edit-undo. The second is repository.SVGFlagsImages checked against RequiredFlags. For each required name, the loop probably looks the icon up and runs it through the drawing-rule checker that the earlier test exercises: the 48 x 48 view box plus the recolouring constraints. The desktop loads its own icons by name from the same SVGImages collection. None of those names are listed anywhere, so a missing or badly drawn desktop icon passes silently.

I want a second named array for the desktop's menu, home page and commands. It covers menu, update, world, both mode icons, the four CNC state icons, the work variants, the settings and history icons, access-level-0 through 4, connection-state-01 through 04, external-program-01 through 08 and macro-01 through 08. I could append these to RequiredIcons, but keeping them separate with their own comment makes clear who owns them. These icons live in SVGImages, not in their own collection, so I shouldn't add a third entry to sets. Instead I build one std::vector from RequiredIcons and then insert RequiredDesktopIcons onto it. The SVGImages entry then uses that vector, and the loop body stays as it is, with every name getting the same presence and rule check.

The names have to match exactly what the desktop code asks for, so I still need to check them against the desktop's call sites. I should also check that every listed icon really exists in the repository and passes the rule. Any that don't will fail this test and must be added or redrawn alongside this change. A failure should name the missing or non-conforming icon, which the existing per-name check probably already does. Flags stay unchanged.